The one-pass field lookup carries an optional "shape" guide. It remembers the tags of the last group read with the same names so the next group can be matched faster. This adds per-reader state, extra parameters and a second code path that all have to be kept correct. Remove the guide and keep the plain pass, which must still give the same values.

Right now the table reader's ReadFields passes ShapeOf(table.Names()) into leitor_.RawValues. ShapeOf looks through a mutable vector shapes_ for the entry whose Names() matches the names' Serial(). If there is none it adds one, up to kMostShapes (16); after that it returns nullptr. RawValues hands the shape to TFieldNames::Find, which first compares the group's tags against the pieces saved from the previous group. That is a lot of machinery: the TShape class with its Piece words, the serial_ numbering, the mutable cache on a const reader, and a guided path that tests had to check against the unguided one. The gain is only a shortcut for groups that look alike.

I'm removing the whole feature rather than trimming it. That means dropping shapes_ and ShapeOf here, the shape parameter of RawValues and Find, TShape, and Serial() with serial_. The call to RawValues stays otherwise the same, and so does its fallback to one RawField per name for groups that are not plain, are empty, or are larger than kLargest. The Find implementation probably still needs its guided branch taken out. The test keeps its check that each raw value from the one-pass read equals RawValue(name).Raw() for all three name lists, and it no longer needs the alone-versus-guided comparisons.